The single-instance guard, the termination-signal watcher and the atomic file copy each hold raw file descriptors and close them by hand on every path. It is easy to leak a descriptor on an early return, or to close one twice. Descriptor ownership should be automatic and consistent across these places, with no change in behaviour. Results that callers must not ignore, such as whether this copy got the lock, should be flagged by the compiler when they are dropped.

Right now SingleInstance keeps lockFd_, listenFd_ and stopFd_ as ints set to -1. acquire(), wakeFirst() and listen() each have several exits, and every one has to call ::close itself. In acquire, the flock failure path saves errno before closing. wakeFirst closes the socket on both the connect-success and connect-failure branches. listen closes fd when bind/listen fails and again when the eventfd fails. TerminationWatch and copyFileAtomic follow the same manual pattern. Instead of patching each path, I'll use the move-only UniqueFd from platform/unique_fd.h for the members and the locals. Then ownership moves into lockFd_ and listenFd_ only once setup succeeds, and every failure releases on scope exit. Because the flock path now returns straight away, the destructor's close runs after errno is read, so the EWOULDBLOCK check still sees the flock error.

The destructor order still matters. stopListening() runs first, and then lockFd_.reset() drops the lock last, after the socket file is gone. In copyFileAtomic the close result still counts toward ok, so UniqueFd needs a close() that reports success. I'm also marking acquire, wakeFirst and listen [[nodiscard]], so callers that drop the result will need a look. Tests should check that a second acquire in another process returns Second. They should also check that a failed listen leaves no descriptor open, and that destruction removes the socket before releasing the lock.